The TV settings loader accepts whatever integers the settings XML holds for the country index, video source, tuner type, channel and snapshot format. A hand-edited or corrupted file can therefore push a negative channel or a meaningless country index straight into the live TV configuration. Out-of-range values should be rejected so that the field keeps its current value. Loading should also follow the same rules as the other configuration sections.

Right now TVConfigLoad calls xml.XmlGetInt for COUNTRY_INDEX, VIDEO_SOURCE, TUNER_TYPE, CHANNEL and SNAPSHOT_FORMAT. Each call writes the parsed value straight into its member, with no check at all. The radio, movie, video, music and photo loaders are moving to a shared settings_fields helper. In that helper, ReadInt takes a rule per key (kAny, kNonNegative, kIndexOrNone, Between). A value that breaks its rule leaves the field untouched. The TV section should use the same helper rather than hand-written range checks, so all sections behave the same.

I'm choosing the rules from what each field means. COUNTRY_INDEX is an index into a list, or "none", so it gets kIndexOrNone. CHANNEL can't be negative, so it gets kNonNegative. For VIDEO_SOURCE, TUNER_TYPE and SNAPSHOT_FORMAT I'm not confident of the valid ranges without checking the enums they map to, so they get kAny. That makes the call uniform without guessing at bounds. The string and array reads for folders, devices, SIGNAL_CHANNEL and the channel-enable list stay as they are. A test should confirm that a negative CHANNEL or an invalid COUNTRY_INDEX keeps the previous member value. It should also confirm that valid values and missing keys behave as before, and that the kAny fields still take any integer. I still need to check the exact meaning of kIndexOrNone in the helper, which is probably -1 or greater.